In races there is no visual cue in the 3D view when my own boat is in a give-way situation with another boat. The user's hull should stand out in a warning colour while the encounter lasts. That way I notice I must keep clear before a contact penalty is called.

BoatHullColor returns white when the world is monochrome. Otherwise it picks a per-boat colour from palette::kHullColors, clamped by boat index. Nothing in it knows about race state. The race code now latches a right-of-way warning once per step, in StepBoats through LatchRightOfWayWarning. I expect that to leave w.RightOfWayWarning set to 1 while the user must give way. I should confirm that in the rules code. The simplest place to show it is the hull colour, because every hull drawn in the sailing view already goes through this function.

I check for boat 1, the flag equal to 1, and IsRace(w.ActivityMode), and return palette::kWarningHighlight. That needs the activity header. The check comes before the monochrome branch, so the warning still shows in monochrome mode. The race guard stops a flag left over from a race from tinting the hull in other activities. A test should pin down that boat 1 gets the highlight only in a race with the flag set, that other boats keep their usual colours, and that normal colours come back once the flag clears.